The colour-conversion kernels, the start-code search kernels and the IDCT kernels each carry their own copy of the same CPU-dispatch plumbing: probe the CPU, build a list of usable kernels, default to the best one, and let callers query or override the active choice. I want that behaviour defined once so the three stay consistent and new kernel families don't copy it again. The public query and select functions must keep working unchanged.

Right now each of the three files has its own `detectSupported()`. It calls `__builtin_cpu_init()`, always puts the portable kernel first, and appends the SSE2 (and, for start-code search and IDCT, AVX2) entries when `__builtin_cpu_supports` says yes. A function-local `std::atomic` pointer, seeded from `supported...().back()`, holds the active kernel and is read and written with relaxed ordering. The copies have already drifted in shape. The IDCT file forward-declares `detectSupported` so that `selected()` can come before it. The start-code file opens a second anonymous namespace just for `selected()`. Nothing differs except the kernel type and which feature flags apply.

I'll move this into a `KernelChoice<T>` template in `platform/kernel_choice.h`, plus `cpuHasSse2()` and `cpuHasAvx2()` helpers. Each file then builds one function-local static from an initializer list, passing `nullptr` for features the CPU lacks. The existing `supported...`, `active...` and `select...` functions become one-line forwards, so callers don't change.

The template has to drop null entries and keep the order given, so that portable stays first and the default remains the last (best) supported kernel. It should probably keep the relaxed atomic store and load, as today. Tests should check that the supported span has no nulls, starts with the portable kernel, and defaults to the last entry, and that selecting a kernel changes what the active query returns.